When a port is given with --port, or was chosen earlier, and the system does not list it (a pseudo-terminal such as /dev/pts/7, for example), the USB Tool Options dialog does not show it. It falls back to the first listed port, or to nothing when no ports are listed, and pressing OK then replaces the user's port with that fallback. The dialog should show such a port as an entry of its own, clearly marked as not in the system's list, and OK should keep it. Selecting the same port again must not add another entry.

Today the dialog's `selectPort` follows one rule: pick the first item whose port name matches, and if none matches, pick the first item. The existing test `selectPortTakesTheFirstMatch` checks this through the `Settings` dialog. It reads the combo box's `currentIndex`, `currentText` (the description) and `currentData` (the port name), then calls `on_buttonBox_accepted` and checks `choice().portName`. With an unknown name, that rule means the user's port is silently swapped for the first listed one, or for an empty name when the list is empty. For a pseudo-terminal the system never enumerates, that is the wrong result.

The fallback rule still has a place: the automatic selection uses it. So I keep it, but test it on the selection logic directly. I use `OptionsSelection` with `selectPort`, `portIndex` and `capture().portName`, and keep the same data rows, including "no ports" with an index of -1. The dialog's `selectPort` now behaves differently for an unlisted name, so testing the rule through the dialog would no longer tell the two behaviours apart.

For the dialog I add a data-driven test, `unlistedPortIsShownAndKept`, with four rows. A listed name (COM3) shows its description, "USB Serial Port", and keeps COM3. An unlisted name shows "/dev/pts/7 (not in the system's list)" and keeps "/dev/pts/7". The same holds when no ports are listed at all, so the added entry is the only one. An empty name adds nothing: the dialog shows the first port's description and keeps COM1. The count check pins that exactly one entry is added, and only in the unlisted cases.

A second `selectPort` with the same name must not add a duplicate. Without that check, each reopening of the options would pile up copies. I also press OK by clicking the button box's Ok button after `open()`, instead of calling `on_buttonBox_accepted` directly. That exercises the real signal wiring the user goes through. It needs `QDialogButtonBox` available to the test, which probably means an include.

Beyond this file, the main window test should check that the options keep such a port end to end. The connect failure message should also name the port that was tried, or say that no port is chosen, so a wrong or missing choice shows up clearly. The dialog code itself needs the marked entry and the no-duplicate guard, and the exact marker text has to match what the test expects.